When a project file (scenario.json) is wrong, the commands report its faults by line and column, but the editor does not show them on the project file itself. An author editing a line description never sees why the pairing went wrong. The editor should mark each fault on the project file, place it correctly even after accented text, and clear the marks once the file is fixed. It should not keep re-sending an empty list after that. A JSON syntax error should underline the whole unexpected token, not a single character. Folder and file names with non-ASCII letters should be found on every system.

Today the project file's faults live in `ProjectFile::faults`, each built with `fault_at` from a byte offset. The commands print them, but the editor side only pairs: `lsp::pair_file` gives a name, number and train path, and the workspace publishes diagnostics for the open description. The scenario.json next to it is usually not open in the editor, so nothing publishes to its URI. An unknown member like "lnie" shows up in the commands' output and nowhere in the editor.

I want `workspace.refresh()` to produce a `Publication` whose uri is the project file's URI, with one diagnostic per fault. Each diagnostic needs an LSP range, and LSP counts characters in UTF-16 units, not bytes. Take a line holding "Città" before a second bad member. The "à" is two bytes but one UTF-16 unit, so the second member starts at character 20, while a byte count would put it one further along. The conversion to UTF-16 has to happen where faults become diagnostics. The message text, including the "did you mean" suggestion, should pass through unchanged.

Clearing needs state. The project file is read from disk rather than through the editor, so `files_changed()` has to re-read it. If it is now clean, the workspace must publish an empty array once so the client drops the old marks. If it is still clean on the next change, it should publish nothing for that URI. The workspace therefore has to remember which URIs it last sent non-empty diagnostics to. Publishing an empty list on every refresh would also work, but it is noisy, and the test should hold the quieter behaviour.

For syntax errors, the parser reports the last byte it read. That byte sits at the end of the token the author did not expect, so a one-byte fault there is easy to miss. Rather than keep the single-byte span, I want the fault to run from the start of that token to the byte after the last one. If the last byte is a closing quote, the start is the matching opening quote, skipping quotes escaped with a backslash. If it is a bare word or a number, the start is found by walking back over word characters. When the reported byte is past the end of the text, as when the file stops early, the start stays where it is. The existing expectation for the missing-colon case therefore widens: the string "b.txt" is underlined up to column 18 instead of 12.

Names with accents also matter. Building a `std::filesystem::path` from a plain `std::string` goes through the system's code page on some platforms. So `file_names_in` should treat folder and file names as UTF-8 in both directions, through `u8string`. Other places that turn strings into paths probably need the same care and still need a look.

The new test opens a line description in a folder whose scenario.json has two misspelt members on one line. It pins the first range exactly, the suggestion in the message, and the UTF-16 start of the second fault. It then mends the file on disk and expects an empty array, then nothing on a second change. In the pairing test I give each folder the line and train names the commands should be handed, because a bare lookup does not fit every folder. I also report `commands.failure` when a lookup is unusable, so a failure explains itself instead of naming a file.